Publishing a large frame, such as an image card carrying a megabyte or more of Base64, is slower than it needs to be. The JSON string escaping and template filling that every outgoing frame passes through grow their output one character at a time. The buffer is sized only a little beyond the template or input, so big values force repeated reallocation. Large frames should be built with about as little copying and reallocation as small ones, and the output must stay byte-for-byte what it is today.

Today jsonEscape first scans the input to see whether anything needs escaping, and returns it untouched if not. Otherwise it loops over every character: a quote, a backslash or a control code gets its escape sequence, and every other character is appended with out += c. The buffer is reserved at text.size() + 8, so input with more than a handful of escapes outgrows it. fillJsonTemplate reserves tmpl.size() + 64, which ignores the inserted values entirely. With a Base64 image of hundreds of kilobytes, the string grows many times.

In jsonEscape, I'll use std::find_if with the same predicate to locate the first special character, which gives the fast path for free. From there I keep a pointer to the start of the current clean run. At each special character I append the run in one call, then the escape. After the loop I append the final run. Since only special characters reach the switch, the default branch can always emit \uXXXX. The old "else out += c" becomes unreachable. The reserve becomes text.size() + text.size()/8 + 16 as a rough allowance for escapes. For fillJsonTemplate, I'll sum the value lengths and reserve template plus values plus 64. Escaping can still push past that, but the common case of clean tokens and Base64 fits in one allocation. I'll keep the int casts, since the surrounding code uses int sizes.

The edge cases are an escape at the very start or end, consecutive escapes (which give empty runs, and append handles that), and control characters outside the named ones (\b, \r, \t and so on in the switch), which must still come out as four-digit hex. A test should compare the escaped output against the old per-character result for mixed strings. It should also check that clean input comes back as the same string. The existing publish-order tests that compare frames byte for byte should keep passing.